The benchmark suite measures what the background worker spends decoding the current style's picture ahead of time. It does not measure the path taken when the previous start saved the stretched background to disk. On that path the worker reads the settings and the picture file, then reads the saved image and checks it against them, and it decodes nothing. Without a number for this path we cannot tell how much the saved background actually saves compared with decoding. We also cannot spot regressions in reading and validating it. A benchmark for this path is wanted, alongside the existing decoding one.

Right now BM_DecodeCurrentStylePictureAhead covers the worker's full decode of the style picture, and a later benchmark covers what the window still pays once the worker's result is ready. Nothing measures the snapshot route. I want a benchmark whose iteration does exactly the worker's work on that route. It calls readCurrentStylePicture for the settings and the raw bytes. It calls readBackgroundSnapshot against those bytes and a maker string. It hands the saved picture's width, height and colour to deferDecoding so nothing is decoded. Putting it next to the decoding benchmark makes the two easy to compare.

The setup needs a snapshot on disk that will validate. I decode the picture once with decodeCurrentStylePicture and write a snapshot with writeBackgroundSnapshot under settingsFolder()/"background". I pass the same bytes, a fixed maker, the picture's dimensions and backgroundColour, and a shape that models an 800 x 600 window: SnapshotShape{800, 556, 1000, 800, 556}. The pixel buffer is deviceWidth × deviceHeight × 4 bytes, filled with a constant value, because its contents don't matter for timing. If the picture is not usable, or the write does not return ok, I skip with an error rather than measuring something meaningless. If the read inside the loop ever returns nothing, I also skip and break. Otherwise the benchmark would quietly time a rejected snapshot, which is a different and cheaper path. DoNotOptimize on the pixels keeps the read from being discarded.

The header needs <optional> for the read's result type and style/BackgroundSnapshot.h. Writing into the real settings folder overwrites any existing background snapshot. That probably needs a look if the benchmarks run on a machine also used for the app. The snapshot the app saves may have a different maker or shape, so the app would probably just find it stale. The property to pin down is that a snapshot written with given bytes and maker is accepted on read, and that a mismatch is rejected.